The console's request limits are written out in several places: slots, pulse capacity, and the lowest air-conditioner temperature. The module simulator keeps its own copies of the pulse capacity and slot bounds. These copies can drift apart from the console's. The simulator should take its limits from the same single definition the console uses, so that the two always agree.

The simulator header hard-codes kMinPulseCapacity as 1, kMaxPulseCapacity as 400 and kMaxSlot as 100, with a comment saying the console sends slots 0..100. The functions layer has its own copies of the same numbers, with IsSlotInRange and IsPulseCapacityInRange built on them. The CLI now validates against shared Range values through CLI::Range. The console dialog calls kSlotRange.Contains and kPulseCapacityRange.Contains. So the functions-side constants go away, and if the simulator kept literals, only a comment would keep it in step.

I'll include functions/module_functions.h and derive the simulator constants from kPulseCapacityRange and kSlotRange. That keeps the simulator's existing names and types, so its callers don't change. The capacity bounds need a static_cast to std::uint16_t, because the shared ranges are probably held in a wider signed type. The casts are fine while the bounds fit. kMaxSlot stays an int and takes kSlotRange.max. A test should check that the simulator constants still equal 1, 400 and 100. It should also check that the values at and just past each bound behave as before.